The grid window has two export commands, Esporta and Esporta come..., and each has its own copy of the progress dialog, wait cursor and writing code. The copies already differ. Esporta come... picks the format from the chosen file's extension: an .xls path gets the older document, anything else gets .xlsx. Esporta always writes the older document to its default path, whatever that path's extension is. Both commands should decide the format the same way and show the same progress, so they cannot drift apart again.

Right now cmdEsportaClick and cmdEsportaComeClick each build a QProgressDialog titled "Esportazione in corso...", set it up with SetUpProgress, and set the wait cursor. Each then writes the grid and restores the cursor inside its own block before calling ReportExport. The quick command calls WriteExportDocument with ExportColumns and AppendExportCell every time. The save-as command checks IsXlsDocumentPath(path) and otherwise calls WriteXlsxDocument with XlsxColumns and ExportCell. So the quick export's format does not follow the extension of ExportPath(). That is the real divergence, and it is what comes of keeping two hand-copied blocks.

I'll move the whole sequence into one private member, WriteExport(path, error), and have both slots call it. It takes the path and the error out-parameter, counts the rows, builds the progress dialog with the window as parent, sets the cursor, picks the writer from the path, restores the cursor and returns the result. It has to be a member rather than a free helper because it needs `this` as the dialog parent, m_model for the columns and cells, and m_texts.sheetName. Passing in a ready-made writer callback would leave the format choice with the caller, and that choice is the part that went wrong. The declaration goes in the header under the private section next to SetUpProgress, with a short comment saying .xls gets the document writer and everything else gets .xlsx.

The ordering stays the same. The dialog now lives only as long as the helper call, so it is still gone and the cursor is back before ReportExport shows its message, just as the inner braces arranged before. The cursor is restored on both the success and failure paths, since the writer returns a bool rather than leaving early. The row count is still passed to the dialog as int(rows), as before. The confirmation, the CommitEdit and the empty-path return in the save-as command stay where they are, ahead of the helper. One thing still needs a look: what ExportPath() returns. If it does not name an .xls document, the quick export will now produce .xlsx, and the user should expect that.

A test should pin down that a path recognised by IsXlsDocumentPath produces the older document and that any other path produces .xlsx, and that this holds for both commands, since they now share one route. It should also check that a failed write leaves the error text filled and returns false.